When a master row is collapsed with recursion, only the row itself closes. The detail views beneath it keep their expanded rows, so reopening the master shows stale deep expansion. A recursive collapse should close the expanded records in the detail levels too, the way a recursive expand already opens them.

Today TuiGridMasterDataRow::DoCollapse ignores its recurse argument and only calls ChangeDetailExpanding(RecordIndex(), false). DoExpand, when recurse is set and the expand succeeds, walks every relation of the level, takes the detail link object for each, and calls ExpandAll(true) on its view data. Collapse needs the mirror of that. There is one difference: on collapse I should not use GetDetailLinkObject on relations whose detail was never made, since that probably creates it just to collapse it. So I check IsDetailLinkObjectCreated first, and I only recurse when GetExpanded() is true. The recursion into the details comes before the row's own ChangeDetailExpanding call.

Expand and collapse then share the same relation loop, differing only in whether uncreated details are skipped. I am pulling that loop into a private DetailTableViews(createdOnly) helper in the header, which needs a vector include and a forward declaration of TuiCustomGridTableView. A test should expand a master recursively, collapse it recursively, and check that a nested detail row is collapsed afterwards. It should also check that collapsing never creates detail objects that did not already exist.